The records font (Lucida Console, 12, monospace) is spelled out by hand both in the command-line tool's painter setup and in the main window's start-up. When they drift apart, the command-line previews and the GUI previews stop matching. It should be defined once and used in both places.

Today the command-line entry point builds a QtTextPainter lazily, inside the factory lambda that also creates the QGuiApplication. It loads the records font from an inline spec: "Lucida Console", 12, FontStyle::Monospace. The main window's startUp carries an identical literal for ids::kFontRecords. The track preview code draws the records text with that font, so the spec really belongs to the preview. I'm putting it there as preview::kRecordsFont in preview/track_preview.h, next to buildTrackPreview. I'm not keeping two literals, and I'm not putting the constant in ui or ids. The texts font (Arial) is GUI-only and stays as a literal in startUp.

Here I only swap the literal for the constant and include the header. The font handle argument and the Qt setup stay as they are. A test could check that the fonts the scripted toolkit records for the records id equal kRecordsFont. Golden picture tests skip the records text, because those pixels depend on the fonts installed on the machine.